The background watcher has no test showing how it behaves when the disk fills up. If the history file can't be created, or can be created but not grown, the watcher should keep running and keep polling the server. When it is later asked to stop, it should exit normally and leave behind a history database that is either empty or passes an integrity check. A full disk on a user's machine should not kill the watcher or leave a half-written database.

The existing tests cover server failures, backoff, foreign history files and being killed at arbitrary moments. None of them covers local writes failing. The watcher writes to a SQLite history file next to the settings in the watch folder. On a full disk those writes fail mid-operation, and the watcher probably has code paths that treat a write error as fatal or that never get exercised at all.

I can't fill a real disk in a test, so I'll stand one in with RLIMIT_FSIZE set in the child through QProcess::setChildProcessModifier. I also set SIGXFSZ to SIG_IGN there. Otherwise the kernel kills the process at the limit instead of returning an error from the write, and a real full disk returns an error. I'll parametrise on the limit. Zero bytes means the database file can't even get content. 8192 bytes probably leaves room for the header and schema but not for many records, so the failure lands partway through.

The test starts the sample server and waits until it has recorded at least four requests. That shows the watcher kept polling after its writes began failing. It then checks the process is still running, sends SIGTERM and expects a normal exit. If the history file ended up non-empty, PRAGMA integrity_check must return "ok". With a zero limit the file may be empty or missing, and that case is allowed. If the watcher currently aborts on write errors, its handling will need a look as well. I'll also add sys/resource.h and register both slots.